The test sources, and the rest of the tree, do not match the project's formatting rules. Some one-line loops and statements run past the column limit. Some adjacent string literals are split oddly. Includes are out of order. Running the formatter now rewrites these files, which clutters real changes. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In the transcript test, the loop that turns the hexadecimal textBytes field back into bytes sits on one long line after its for header. The check on ReadableUtf8 puts the two adjacent literals "a\xFF" and "b件" on one line, next to the expected "a\xEF\xBF\xBD" "b件". The formatter wants the loop body on its own line, indented under the header. It also wants each concatenated literal piece on its own line, with the expected value aligned under the first argument. The same thing is happening in the quantizer, dialog, loader and search sources: long statements get wrapped, braceless if/else bodies move to their own lines, trailing comments get aligned, and includes get re-sorted.

I keep the literals as separate adjacent pieces and do not merge them into one. The split matters, because "\xFF" followed straight by "b" would be read as a longer hex escape, and that would change the bytes being tested. So the pieces must stay separate. This change is layout only. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits.